The game's windows still go by opaque numbered names such as TForm1, TForm3, TForm5, TForm6, TForm10, TForm12 and TFormZlatenBonus. Their members follow suit (form1_, formLevel1_, formZlatenBonus_), and so do their window IDs and element enums. Anyone reading the Game class, the player code or the logic has to keep a mental table of which form is the bottles, the hat chooser or the bonus result screen. I want every window, its ID, its elements and its click handlers named for what they are. The behaviour and the creation order must stay exactly as they are.

Right now the Game class owns thirteen window objects whose types and members carry numbered form names. The WindowId enum pins the mapping with trailing comments like "TForm4" and "TFormZlatenBonus". Game exposes accessors such as main(), doubleUp(), result() and chooser(), which return TForm1&, TForm6&, TForm5& and TForm10&. The names say nothing, and the comments in WindowId are the only decoder. Handlers like Image2Click or ImageClick and elements like Label1, Label2 and ImageShapka are just as unhelpful.

I'll rename each window type after its role: MainWindow, LegendWindow, DoubleUpWindow, LevelUpWindow, TimedBonusWindow, MegaBonusWindow, BottlesWindow, CupsWindow, BonusResultWindow, HatChooserWindow, MezeWindow, GoldenPickWindow and GoldenBoardWindow. Members get matching names: main_, legend_, bonusResult_, hatChooser_ and so on. The accessor names on Game can stay as they are (result(), chooser(), doubleUp()), so callers only see new return types. Three headers move to new file names, result_window.h to bonus_result_window.h and chooser_window.h to hat_chooser_window.h, and level_window.h becomes level_up_window.h. The include list needs updating to match. In WindowId, Result, Double, Level and Chooser become BonusResult, DoubleUp, LevelUp and HatChooser. The numbered-form comments go away because the names now carry the meaning.

Order is the thing to guard. The WindowId comment says the enumerators follow the order of creation. The member declarations in Game determine construction order, and bonus_ takes main_ by reference, so it has to stay last. I'll rename in place without reshuffling anything. Legend stays default-constructed and is left out of the constructor's initializer list as before. Inside the windows, FormShow becomes OnShow, and handlers get purposeful names such as Confirm and PickHat. Element enums get names like BonusResultEl::Win and Reckoning, and HatChooserEl::StoreHat. Cue::Chasha becomes Cue::Pick. The comment example MainEl::Credit becomes MainEl::CreditCounter to match its rename.

Other code that names these types also has to follow. RandomPlayer holds a const reference to the double-up window, so it needs the new type. The Game constructor's Attach calls need the renamed IDs. The rest of the project should be searched for leftover TForm and old-enum references, since the build will catch any I miss. For tests, the existing play-through and headless runs should pass unchanged. Any test that asserts IDs in order through IdsInOrder, or checks that kWindowCount stays thirteen, pins down that nothing moved.